With GCC 12, building the signature-text code emits a -Wrestrict warning on the expression that wraps a nested datalist's text in braces. Builds that turn warnings into errors then fail. The warning should go away, and the signature text must stay exactly as it is.

SignatureText walks the datalist inside a description. When an entry is itself a datalist, the function recurses and appends the result wrapped in braces. It builds that piece as "{" + SignatureText(v) + "}", which creates temporary std::string objects through operator+ on a C string and a string. GCC 12 reports a -Wrestrict warning on this pattern. It is probably a false positive coming from inlined string internals, but it is still noise, and it breaks -Werror builds.

I'd rather not use a pragma to silence the warning around the line, or disable it for the whole build. The simpler fix is to append the pieces to out one at a time: the '{' character, then the recursive result, then '}'. This gives the same bytes and avoids the temporaries from operator+. I'll add a short comment so nobody folds it back into one expression. Nesting still works through the recursion, and empty inner lists still give "{}". A test should check that nested and empty nested datalists produce identical signature text.